The service can only calibrate the reference clock's delay against chrony following another source. On machines where chrony does not keep the clock, as on Windows, it never calibrates and its samples stay uncalibrated. It should also calibrate against an SNTP server (given with --sntp-server), measuring the computer's clock against that server's answers instead of against chrony.

Today SelfCalibration assumes chrony keeps the computer's clock. It waits for chrony to follow another source and then measures each frame's lateness from the offset the sample carries. Over SNTP nothing disciplines the clock, so the offset mixes two things: how late the frame is, and how far the computer's clock is from true time. I am adding a Settings flag, overSntp. With it set, the server's answer arrives through the same chronySaid path, with the measured offset in clockOffset and the server in place of chrony's reference. Each sample is then corrected by the latest offset. Reusing that path avoids a second state machine. The interruption and "sin otra fuente" messages also need SNTP wording, such as "sin respuesta SNTP", to replace the chrony phrasing.

The caller probably only wants to poll a server while a calibration is still possible. So I am adding needsReference(): it is false when the administrator gave a delay, when a valid state already exists, or when calibration was refused. Tests should feed frames on a clock some microseconds behind the server, with synchronised() carrying the matching clockOffset, and check that the same delay is saved as in the chrony case.